The file-based builtins (object save/load, and atom save/load with text modes) each repeat the same open-the-named-file-or-report-"Cannot Open File!" check. Consolidate that duplication so every builtin opening a file by name behaves identically, keeping the current error text and failure behaviour unchanged.

Today SaveLispObject and LoadLispObject each check that name.CStr() is non-null, try file.Open with "wb" or "rb", and on failure put "Cannot Open File!" into result and return. SaveAtom and LoadAtom do exactly the same with "wt" and "rt". Only the mode string differs. I am adding a helper, LispOpenArgFile, to the argument-parsing module next to LispParseArgsV. It takes the result, the file, the name and the mode, and returns false with the error already set. Each call site then becomes a single early return. The header only needs a forward declaration of TZevFile. The .cpp includes ZevStream.h, which probably brings in the full type.

I keep the null-name check inside the helper, so a missing name still gives the same error instead of reaching Open. I want the message text to match byte for byte, because scripts or tests may compare it. A test should call each of the four builtins with a path that cannot be opened and expect the error "Cannot Open File!". It should also do a save and load round trip, to confirm that each call site still passes its own mode.